Dragging or scrolling a large labelled drawing in the canvas is sluggish, because every step repaints everything. Two costs dominate. The drawing code cannot tell which part of the surface the window actually shows, so it prepares every shape, pen and label, even those far off-screen. And each label builds a fresh pixel-sized font, sometimes two, which is slow in the toolkit. I want the canvas to report its visible part to the drawing, and to stop rebuilding fonts it has already made. Labels must look exactly as they do now.

Today this wxDC painter already skips shapes whose box, widened by the pen, misses the device area, using seen and seenBox against size_. That check happens only after the graph code has computed the shape and set its pen, though. The Painter interface is gaining a visibleArea query whose default is effectively unbounded, for pictures and exports. The graph's print functions will use it to skip off-screen rectangles, segments and labels before touching the painter. The canvas has to override it with its real extent. PixelArea includes both corners, so the override is {0, 0, size_.x - 1, size_.y - 1}, computed in long long to match the struct. I keep the painter's own seen checks as a second guard.

The other cost is in text. Each call constructs wxFont(wxFontInfo(wxSize(0, size))). When FitLabel shrinks the label, it constructs another one at the shown size. Building a font from a pixel height makes the toolkit search the available sizes, and with hundreds of labels per drag step that adds up. I will keep a std::map from pixel size to wxFont per painter, and remember the last size set in fontSize_. Then a run of labels at one size costs nothing after the first, and a new size costs one construction per painter. A single cached font would thrash, because the fitted size often differs from the requested one. Keying by size keeps both.

Edge cases: fontSize_ starts at 0. text returns early for size below 4, and shown is at least 1, so a size of 0 is never asked for and the first call always sets a font. The cache trusts that nothing else sets a font on this dc while the painter lives. Because SetTextForeground and GetTextExtent come after setFontSize, extents are measured with the font actually selected, as before. The map grows only with the distinct sizes seen in one paint, which zoom keeps small.

Testing the wx painter directly needs a real DC, so I will check by eye that labels at several zooms render unchanged. The windowed behaviour belongs in the drawing tests. There, a recording painter with a small visibleArea should get no shape outside the window, allowing for pen width, and every shape wholly inside it should match a full paint.